The limit on how many windows the saved shift holds is kept separately from the limit on how many scales the program opens. When the two disagree, a restored shift can hold more or fewer windows than the program can open. The shift should follow the program's scale limit.

Today ShiftStore declares its own constant, mostWindows = 4, documented as the most windows the program opens. ShiftStore::windows() caps the array it reads from the settings file with it. ShiftRestorer::resume stops collecting ports when the count reaches ShiftStore::mostWindows. The real limit on open scales probably lives with ScaleList, so the same number is stated in two places, and only a comment connects them. I could keep mostWindows and assert that it equals the scale limit. Instead I remove it, so that ScaleList::mostScales is the single source. ShiftStore.cpp then includes ScaleList.h, and the header comment on windows() names ScaleList::mostScales.

Every other use of ShiftStore::mostWindows has to switch over too, and the restorer's check in resume is one of them. I still need to confirm ScaleList::mostScales is a public int constant that qMin can take alongside beginReadArray's int. A test should pin down two things. A hand-made file with more entries than mostScales yields exactly mostScales windows. Resuming never opens more ports than that limit.